The export tool can only copy a built sura, preface or closing page out as HTML, while the reader can print a page or save it as PDF. Users who script exports want a PDF file straight from the command line, through a `--pdf` option. The export tool should also locate its folders the way the reader does, whether portable or installed.

Right now main calls InitAppDirs with options->appDir, or with executableDir() when no folder was given. After loading the settings and the Quran data it builds the page and always copies that HTML file to options->outFile with overwrite_existing. The parameterless InitAppDirs is switching to DetectInstallLayout, so the reader can run from a portable folder or an installed one. Passing executableDir() explicitly would force the portable layout in the export tool. When no --app-dir is given, I should call InitAppDirs() and let it decide. An explicit --app-dir keeps being taken as a portable folder.

For PDF, ExportOptions gets a pdf flag and the usage text shows [--pdf]. The copy then branches to writePagePdfFile(page, outFile, argc, argv). It needs argc and argv, probably because it has to start a Qt application to run the web engine. It sits inside the same try, so its failures print through the same error path and still call reportTranslationProblems. Tests should check that --pdf produces a valid PDF, that the HTML output without --pdf is unchanged, and that the usage text lists the new flag.